A change of letter case in a file's name goes through a name of the tool's own beside the file (OM_UNDO.C00 to OM_UNDO.C99). If the run is killed, or the power fails, between the two renames, the file stays under that odd name. The journal says nothing about it, so the next run cannot tell whose file it is or what it should be called. The journal should record such a change on the disk before its first step, and keep that record across rewrites, so that a later run can give the file its intended name or return it to its old one.

Today the journal tracks a gathered group only through its copies: "copying", "copy" and "from" lines, closed by "settled". The two-step rename writes nothing. The move code picks the first free OM_UNDO.Cnn, renames the file onto it, then renames it onto the new spelling. Between those two calls the only trace is a file under a name the next run has no reason to read. The journal has to say which file sits at which OM_UNDO.Cnn, and what its old and new names are.

Identity is not enough, because fusefat numbers each spelling of a name separately, so the file_id taken under `from` may not match the file under the name in between. The note therefore also carries the size and a content_id of the file's first bytes. content_id and content_of are defined in this file today. I am moving them into their own header so the move code can use them without pulling in the journal. Their definitions leave this file, and the new header is included instead.

A note is written as "respelling", then the step number, the id, the size, the head's content_id and the old name, to the end of the line. Names can hold spaces, and read_rest takes everything up to the line end, so the new name cannot share that line. It goes on a following "as" line, which read_step attaches to the respelling read last. An "as" line with no respelling before it is not understood. The step must fall between 0 and kRespellingNames minus one. When the head could not be read, I write an empty content_id, and on reading, head_known is true only when the head's size is above zero. That fits respelled_file, which never matches by size and head for a file with no bytes. Both new lines are read only for the current format, not for older markers.

If several changes reuse the same name in between, only the latest one matters. note_respelling_in drops any earlier note with the same respelling_temp before it appends the new one. The loader and the live state both use this, so a marker read back says the same as the state that wrote it. step_words writes the respellings out again after the copies, so rewriting the marker keeps them. says_something must count a marker that holds only a respelling, or that marker would be treated as empty. parse_journal empties the copies on any step outside the copy group, so "respelling " and "as " have to join the exempt prefixes. Otherwise a respelling in the middle of a group would wipe that group's copies.

journal::note_respelling updates state_ and then calls add with the flag set to true, where note_copy passes false. I take that flag to mean the note must reach the disk before the call returns, which is what copy_notes promises: the note is there before the name in between can be. Without that, a power cut could keep the new directory entry but lose the note. The callers of rename_without_replacing now pass a copy_notes pointer. Recovery itself lives elsewhere and still needs a look, as does clearing respellings alongside copies on "settled".

Tests should cover several things. A journal holding respellings with and without an "as" line must parse, and its step_words must read back the same. A second note for the same step must replace the first. A respelling between copy lines must leave the copies in place. A marker holding only a respelling must count as saying something. An out-of-range step, or an orphan "as" line, must be rejected. Finally, with a fake disk, the note must be flushed before the first rename happens.